The benchmark tool has no way to measure how long it takes from pressing stop to getting the text for long takes. We want to compare recognising a whole take at once against recognising it in parts while it is being spoken, for takes of 10, 60 and 120 seconds on a base-size model. That comparison should show whether recognising in parts during a take actually shortens the wait after the user stops.

Today main parses `--only` and calls one bench function per name: conversion, engine, recognition, quit, capture, capture-prepared, program, checkpoint and text. Nothing measures stop-to-text when a take is recognised in parts as it arrives. The natural fit is a new selectable bench, `live`, handled like `quit`. It takes the same `EngineBenchOptions`, so `--models`, `--presets` and `--runs` keep working for it, and it runs only when asked by name. Running it by default, as `engine` is, would be a poor choice, because pacing 10, 60 and 120 s takes in real time makes it slow. So it gets a single `if (only == "live")` dispatch next to `benchQuit`, and the header declares `benchLive` with a comment on what it measures.

The option list appears twice: in the comment at the top of the file and in the usage string printed when an argument is not recognised. Both need "live" added, in the same position, or the help text and the code will disagree. The measurement itself lives elsewhere. Its value probably depends on where the pause cutter splits the audio, which is why the cutter's speech threshold and its test on spoken phrases change alongside it. This file only needs the dispatch, so there is nothing to unit-test here beyond checking that `--only live` reaches the new function.